The test that inserts a table at the start of a page's first paragraph does not do what a user does. It sets the caret in code, skips the Table menu's opening, and sends every key straight to the page view whether or not that view has the focus. It also runs only in the default view. A table inserted there could fail to take the typing in normal view, or after a click on the page, and the test would still pass. It should follow the user's own steps, in both page layout and normal view, with the caret placed by the keys or by a click.

Today `escribirTresHojas` and `aTableAtThePageStartTakesTheTyping` send their keys to `w.Tx->view()` directly. QTest delivers them to that widget even if it is not what has the focus. The table test also puts the caret with `d->setSelStart(int(d->text().indexOf(Tercera)))`. So it never checks that a user's keys or click can reach the start of the third sheet. It triggers `mnuTable_Insert_Table` without the Table menu ever opening, so whatever `aboutToShow` does to that menu's state is skipped. After the dialog closes it keeps typing into the view, with no check that the focus came back to the editor. In a real session the focus decides where the keystrokes land, so the test can pass while the user's typing goes somewhere else.

I want the keys to go where the user's would, to `QApplication::focusWidget()`. I use that in the three-sheet helper too, so every test built on it gets the same realism. This probably leans on the editor window putting the focus in `Tx` when it shows. `mostrarHastaCerrar` already calls `Tx->setFocus()`, but I still need to check that `f.mostrada()` goes through a path that leaves the focus there.

The table test becomes data-driven over two things. The first is the layout, chosen by triggering `mnuView_Layout%1` with 2 for page layout and 0 for normal view. The second is how the caret gets to the third text. By keys it is Ctrl+End then Home: the third text is the last paragraph and short, so Home should land at its start. By click, I take the text's position from `sitioDe`, call `centerOn` so it is on screen, process events, and click on the viewport a little to the right of that point, mapped with `mapFromScene`. In normal view there are no sheets, but the text still has a place in the scene, so the same click works. Both routes then have to meet one check: `selStart()` equals the index of the third text. If the caret lands anywhere else, the test stops there and does not fail confusingly inside the table checks later.

I emit `aboutToShow` on `mnuTable` before triggering the insert, as a real menu opening would. If that slot enables or disables the insert item from the caret's context, the test now goes through it. After the dialog, I call `setActiveWindow(&w)` and use a `QTRY_VERIFY` to wait until the focused widget is inside `Tx`. A failure there says the focus never came back, which is a different fault from the typing going to the wrong cell. A small lambda sends each text to whatever has the focus at that moment, so a focus change between cells is followed too.

I also move the check that the third text still exists ahead of the table checks, and print the whole body text with `QVERIFY2`. If typing in a cell overwrote or displaced the paragraph, the failure shows the text as it ended up. That tells me more than a missing table or a wrong cell content would.

What the test pins down stays the same in substance. The caret is in a 3-by-3 table. The three typed strings fill its first three cells in order, with Right moving between them. Delete, Select and Properties in the Table menu are enabled. All of this now holds in four cases, two layouts times two ways of placing the caret, each reached through focus, menus and input events as a user reaches them.